The VSMP and XNES digest tests each spell out the same course by hand: opening notes, a slide, a release of every held note, then notes on stopped voices. Only the note lists, the release length and the closing velocity differ. Keeping the copies in step is error-prone. The course should be defined once, and each voice type should state only what differs.

Today the VSMP digest test plays its course inline. It sends NoteOn for 36, 48, 55, 67 and 84 at 0.8 and renders 6000 frames. It then plays 60 at 0.9 as a 400-tick note that slides to 72 over 300 and renders 3000. Next comes ReleaseAll(false), rendered for 4000. Last, 43 and 79 play at 0.6, rendered for 3000. The XNES test repeats this sequence with its own notes, a 6000-frame release and velocity 0.7. I'm moving the sequence into a shared template beside RenderOddBlocks. It takes the opening list, the release frame count, the closing list and the closing velocity as parameters. The slide note and the fixed 6000 and 3000 render lengths stay inside the template.

The digests are exact sample hashes, so the helper must reproduce the same calls in the same order with the same arguments. Only then do the existing expected values still match. The helper needs the initializer_list include. It must also deduce the Params type from the beforeBlock pointer the same way RenderOddBlocks does. The unchanged EXPECT_EQ checks against c.digest serve as the test that the course is unchanged.